When a message or question is on screen and the unit sends a system-exclusive message, that message is swallowed together with its receive buffer. The MIDI input then stays deaf, so the next reply wait, for example after writing a program, finds nothing. Incoming system-exclusive messages during these waits should still be dropped, but reception must stay armed afterwards.

The message window's waits take every event. In waitForKeyOrClick, both the release wait and the key-or-click wait call waitEvent directly, and askChoice's loop does the same. Only keys and button presses matter there. Any other event is discarded. A MidiLong event is more than data, though: it carries the single receive buffer back from the input. If nobody re-queues that buffer with midiInQueueBuffer, no later system-exclusive message can arrive. Probably the program transfer's reply wait would then time out.

I'll put a small local takeEvent wrapper in the anonymous namespace. It calls waitEvent, re-queues the buffer on MidiLong, and returns the event. Then I'll use it at all three call sites. I considered making waitEvent itself re-queue the buffer. That won't work, because readSysExBuffer re-queues it on purpose when a reply is actually read, and it would queue the buffer twice. The message window never reads the bytes, so dropping them is correct here. The release loop matters too, because it can run many rounds while a button is held. A test should send a system-exclusive message while a message box waits, then check that a later reply wait still receives the unit's answer.